Every time a decoded frame changes anything, the player copies the whole video picture into the frame it shows. Most inter frames touch only a few block rows, so this copies far more than needed on every frame. Only the parts that changed should be copied, and the frame shown must still exactly match what a freshly loaded player shows for the same request.

Today DoLoadFrame fetches into the VideoBuffer and, if its single pixelsChanged flag is set, takes currentFrame.lock and assigns the whole buffer to currentFrame.bitmap. The buffer now tracks changes per band of kRowsPerBand rows, with the decoder saying which block rows it touched. So the header needs a private CopyChangedBands(const VideoBuffer&), called under currentFrame.lock, and a forward declaration of VideoBuffer. Copying only some bands is correct only if currentFrame still holds the buffer's previous picture. Comparing frame indices is not enough for that, so I keep a flag, currentFrameMirrorsBuffer, guarded by the same lock.

The flag must be cleared whenever currentFrame stops matching the buffer. DropFrame clears the bitmap. Cleanup resets the decoder, and the next recording's buffer starts with a picture of its own. A size mismatch also forces a full copy, and the flag is set again only if that copy succeeded with pixels. Runs of changed bands are copied as one rectangle, with the last band clipped to the height. A test should check that any request order (back, far, repeated, restored from a snapshot) shows the same pixels as a fresh player.